The SAT host test keeps its own private copy of a file-writing helper. It also builds a 50 MB device log by hand in the large-answer test, and the CLI test's large-log case does the same thing. Test helpers like these should live in one place, so each test stops carrying its own copy and so the tens-of-MB logs are built the same way everywhere.

Today the host test file defines a `WriteFile` in an anonymous namespace. It opens the file WriteOnly and checks that the whole buffer was written. The shared tests header already has an inline `WriteFile` that also passes Truncate, which is at least as correct. So the local copy is redundant, and it probably risks clashing or drifting once the header is included. `largeAnswer` grows a QByteArray line by line until it reaches 50 * 1024 * 1024 bytes. It never reserves space, so it reallocates repeatedly on the way to 50 MB. The CLI test repeats the same loop, but its line ends in CRLF.

I'll include the shared header, drop the local helper, and add a `RepeatedLog(line, bytes)` there that reserves `bytes + line.size()` up front and loops exactly as before. It takes the line as a parameter, so the two differing line endings stay as they are in each test. The result is still at least `bytes` long, and the loop condition is unchanged, so the existing `encoded.size() > 67 * 1000 * 1000` checks should hold without edits. I still need to look at any other callers of the local `WriteFile`.